There is no quick way to order from the main window today. The general menu does not offer quick ordering. The previous-orders popup cannot re-place a past order either; it only lets the user view the order, check balances or list all orders. Users want a "Hızlı Sipariş" entry, with a Ctrl+H shortcut, at the top of the general menu. They also want a "Tekrar Sipariş Ver" item right under "Siparişi İncele", so a past order's lines can go straight back into the basket.

The menu-structure test pins the exact item order of each popup, and separators count as "-". Genelmenu currently starts with "Mail Gönder". poponceki is "Siparişi İncele", "-", "Sipariş Bakiyeleriniz", "-", "Tüm Siparişler". The window's buildMenus is gaining "Hızlı Sipariş" followed by a separator ahead of "Mail Gönder". It is also gaining "Tekrar Sipariş Ver" directly after "Siparişi İncele", with no separator between them. The test data must change to those same sequences, or the comparison fails on both rows.

Because the shortcut is also added to the window itself, the menu could in theory show the action twice. The test should confirm the menu's own action list holds "Hızlı Sipariş" exactly once, at the top. The other rows stay untouched: PopupMenu1, popekstre and the rows whose items sit between these two. This test only checks captions and order. The wiring of the new previous-orders signal to the quick order, and the Ctrl+H behaviour, probably need their own tests elsewhere.